The export verify form's units combo converts a layer's values by dimension alone. A depth such as "mm" or "in" has the same dimension as a volume per area like gallons/acre, so it is probably accepted as a rate when it is none. When a conversion is refused, the message only says "Cannot convert from 'x' to 'y'" and gives no reason. Rates should convert only from units of the same quantity, for example bu/ac or L/ha into a volume rate and kg/ha into a mass rate. A refusal should say what the layer's units measure instead.

Today the form's UnitsComboChange turns the layer's units and the chosen rate units into a factor, asks the user, and stores it. When the units calculator refuses, the prompt reads "Cannot convert from \n'lb/ac' to 'gallons/acre'" and the combo goes back to the units last accepted. The test checks that after the refusal GetUnitsIndex is 7. As far as I can tell, the test depends only on whether the calculator can find a factor. That is a dimensional check, and a volume per area reduces to a length. So "mm" or "in" probably gets a factor into gallons/acre, although a depth of water is not an application rate.

Other code is moving to a quantity-aware check. Layer conversions now refuse "L/ha" to "mm" as different quantities, and length fields refuse "10 bu/ac" as "a volume per area, not a length". I want the export form to use the same classification and not a separate list of rate units for this dialog, so that all three places name quantities with the same words. The refusal keeps its current first line and appends a second line. For lb/ac against gallons/acre that line reads "\"lb/ac\" is a mass per area, not a volume per area". The existing expectation checks the whole message, so it must take the new second line.

Edge cases are what the new test pins down. Within one quantity it must still convert across unit systems: bu/ac into gallons/acre by the bushel-to-gallon ratio, L/ha into gallons/acre, and kg/ha into the mass rate at index 2 against pounds per acre. It must also convert at full precision, so I compare within 1e-12 relative. Across quantities it must refuse mm and in against the volume rates at indices 3 and 4, which share their dimension, and refuse bu/ac against the mass rate at index 2. On a refusal, Conversion() must stay at 1.0, and GetUnitsIndex must return to the last accepted units. For a freshly opened form that is -1. A Yes answer is queued before each attempt, so a refusal cannot be hidden behind a confirmation, and I clear it after a refusal.

The message is checked by prefix and suffix so the wording in between stays free. The gallon, bushel, acre and hectare constants are written out in the test so the expected factors come from definitions and not from the calculator under test. I also need to include cmath for pow.